In the help-text editor, pressing Tab in the text area inserts a tab character instead of moving focus to the Save button, which is how every other form behaves. Also, the window caption built from the help file path does not use the display form of names that other parts of the UI use. Both should match the rest of the application.

Right now TextDisplay is a QPlainTextEdit with no-wrap mode and a fixed-pitch font. With Qt's default behaviour it takes the Tab key and types a tab into the help text. That means keyboard users cannot leave the box and reach Save. The other forms let Tab move focus, so I'll switch the editor to tab-changes-focus. I'm choosing the built-in Qt flag over an event filter or a key override, because it does exactly this and adds no code. The catch is that users can no longer type a literal tab. The help text is shown in a fixed-pitch font, so spaces probably serve just as well, but it's worth confirming that no existing help file depends on tabs typed by hand.

The captions come from editorCaptionLoaded and editorCaptionSaved, and both embed the path, which holds a file name. Other places that show names probably pass them through the name codec's displayText. So I'll wrap both setWindowTitle calls in it instead of changing the caption builders, which may be shared or tested in their raw form. lblCurrentFile still gets the raw path, and I should check whether it needs the same treatment. Tests should check that Tab moves focus out of TextDisplay, and that a path containing encoded name characters shows decoded in the window title after both load and save.